A restored recovery copy cannot tell whether the project file was changed by another program, because the kept content hash is not stable across runs, machines or Qt versions. Saving should still warn before overwriting someone else's work, including when what the file held is not known.

Today `HashOf` returns a `size_t` that `OpenProject` and `WriteWindowProject` store in `m_projectHash`, and `SaveProject` passes it to `ProjectChangedSince`. That is fine within one process. But a recovery copy has to keep this value so a later session can check it. A `size_t` changes width between machines, and the hashing behind it probably is not guaranteed to be the same across Qt versions or even across runs. So I want a digest as bytes, computed the same way everywhere over the content fields, not over the file's layout. It replaces the hash in the declaration and at every caller, and the member becomes `m_projectDigest`.

A copy restored from an older Wendle carries no digest. An empty `kept` must therefore count as changed, never as unchanged, and `SaveProject` should word its question differently for that case. A missing file or a folder in its place still counts as unchanged. Tests should pin down several things: equal content in different layouts gives equal digests; a known content gives a fixed digest value; an empty digest reports changed; a missing path reports unchanged.